When the key file cannot be written, the error names only the path and gives no reason, so users cannot tell a missing folder from a permissions problem or a full disk. Writing the key file should also use the same whole-file write behaviour as the rest of the project, not its own separate copy of that logic.

Right now writeKeyFile builds the text (format line, kdf, base64 salt, opslimit, memlimit) and writes it through its own QSaveFile. It checks open, write size, flush, error and commit in one condition and, on any failure, calls fail with only "无法写入密钥文件: %1" and the path. Whatever went wrong is lost. The project is already folding repeated helpers into shared ones, as with the field-number parsing in the forms. So I will call the shared writeWholeFile instead of keeping a private QSaveFile sequence, and the QSaveFile include can go.

writeWholeFile reports failure by throwing. I will catch std::exception and pass its what() text, decoded with QString::fromUtf8, to fail on a second line after the existing message and path. It still needs a look whether writeWholeFile commits atomically the way QSaveFile does here, because a half-written key file would be bad. One test should write to a path that cannot be written and check that the message holds both the path and a reason. Another should write and then read back with readKeyFile and get the same salt and limits.